The desktop app's start-up relies on POSIX signal numbers such as SIGHUP to clean up unfinished result files, which does not carry over to Windows. A track given on the command line should also open correctly when its path has non-ASCII characters. Both should work on every platform.

Today main asks for temporary-file cleanup by passing a list of signal numbers, {SIGTERM, SIGHUP}. That ties the call to csignal. SIGHUP has no Windows counterpart, and on Windows a session end arrives as a console close, a logoff or a shutdown, not as a signal. The temporary-files interface is moving to a small set of kinds of stop request, and the platform code maps them. So the GUI asks for the session-only kind, which matches its old choice of no SIGINT, while the command-line tools ask for session plus interrupt. Once that is done, csignal has no use here and can go.

The track argument is converted with ToStd before OpenTrack. For a file path that is probably the wrong conversion wherever the narrow file APIs do not take UTF-8. I switch to a conversion meant for paths, and whether it exists or must be added to the conversion helpers still needs a look. Tests should pin down two things: opening a track whose name has non-ASCII characters, and that a terminate or logoff removes recorded files and exits with 128 plus the mapped number (15 for a logoff or shutdown).